Importing a palette file into My Palette while the palette already holds chips gives the user no say in what happens. The import should first ask whether to replace the current palette or keep it and fill only its empty cells, with a sensible button on Return and a safe one on Escape or when the box is closed. The file dialog wrapper that the code uses for prompts also has to let tests answer such a multi-button question in advance and check which title, text and buttons were shown. Without that, the new import flow cannot be tested headlessly.

Right now FileDialogs wraps the open and save dialogs and two kinds of message box, warning and information. Each records what it was asked to show in an `Answers` struct. A test can pre-set the reply with `setNextAnswer` or `setNextButton`, and then the real dialog is never shown. All of this works with `QMessageBox::StandardButton`. A question whose buttons carry our own texts, such as "Replace" or "Fill empty cells", does not fit into standard buttons. So I need a question call that takes a list of button texts and returns the index of the one pressed.

I'll follow the existing pattern. `Answers` gets an optional int choice, and `setNextChoice` fills it. `Message` gains a `buttons` list, so tests can see what was offered. This means the existing `message()` initialiser gets an empty fourth member. `question` records the message with the Question icon, and if a choice was set beforehand it consumes it with `std::exchange`. Otherwise it builds a `QMessageBox` and adds each text as a button. The escape index gets RejectRole and the rest get AcceptRole.

The default button is set through `qobject_cast<QPushButton*>`, which needs the QPushButton include. The escape button is set through `value()`, so an index out of range gives null instead of crashing. If the box closes without a listed button being clicked, `indexOf` returns -1, and I map that to `escapeButton`. That honours the header's promise about Escape and closing.

Tests should check that a pre-set choice is returned and then cleared, and that `lastMessage()` carries the Question icon and the button texts. The import test now answers Replace and then the note. Because the last message may be the question itself, it has to treat a Question as "no note".